The server counts UTF-8 characters in several places, and each place uses its own copy of the same continuation-byte rule: the question generator, the tutor rules (whose copy is public), the live quiz name trimming, and the shared text utilities. Copies like this can drift apart. There should be one character count that the whole server uses, so that every length limit and term check counts characters the same way.

In this question file, a local `char_count` counts the bytes of a word that are not UTF-8 continuation bytes (10xxxxxx). It feeds three things: `is_term`'s minimum of `kMinTermChars`, `length_gap` between two words, and the choice of the longest term in `make`. `text_length` in `core/text.hpp` applies exactly the same rule. So do the tutor's public `char_count` and the live quiz's private `cut` helper. I want `text_length` to be the one count the server uses. I will widen its parameter to `std::string_view`, so callers with either strings or views can use it, and give it a small shared `starts_character` predicate that `truncate_chars` also uses. Then I delete the local copies. In this file that means including `core/text.hpp`, dropping `char_count`, and calling `text_length` at the five call sites. The results do not change, because the rule is the same byte for byte.

Elsewhere, I remove the tutor's `char_count` and its declaration, and point its tests at `text_length`. The live quiz's `cut` gives way to `truncate_chars`. Any other callers of the removed functions still need a search. The tests should keep pinning the multibyte case, for example that "ışık" counts as 4 characters. It is also worth checking that a word just under `kMinTermChars` in non-ASCII letters is still rejected.